The "Sonstige Berichte / Listen" report window cannot be opened from the application today. Its menu entry, toolbar key and event-window button stay unusable because the report window is not registered by name. Like the other four report windows, it should open from those entry points.

Right now registerReportWindows adds four names to the WindowRegistry: KB_Tierinformationsbericht, KB_Gesundheitsbericht, KB_Bewegungsbericht and KB_Anzahlbuchungen. Each one maps to a small free function that calls the zeigen template for its widget type. The header comment says registration is what enables the menu entries, toolbar keys and event-window buttons that open these windows. So a window type that isn't in the registry can't be reached from any of those places, and KB_Sonstigerbericht is the one that's missing.

I'll follow the existing pattern and not special-case the caller. That means adding a sonstigerberichtZeigen function that instantiates zeigen<KB_Sonstigerbericht>, including its header, and registering it under the exact string "KB_Sonstigerbericht". The string has to match the key the menu and toolbar look up, probably the class name, like the others. The header also needs the declaration, and its comment should say five windows. The settings helpers sonstigeLaden and sonstigeSpeichern sit in another header. A test should build KB_Sonstigerbericht on a test context, show it and pass the usual window check. Ideally it also confirms that the registry now resolves the new name.